When the resource tracker lists GDI handles that a program still holds, handles made by the bitmap and palette loaders show only their label ("BMP", "PAL"). Nothing says which line of the program created them. That makes a leaked bitmap hard to trace, above all when several places load pictures. The bitmap loaders (READBITMAP, LOADBITMAP, CREATEMEMBITMAP, KVBITMAP, FNADDBITMAP, PALBMPREAD, PALBMPLOAD) and DIBPALETTE should let the caller say where the call came from, and each recorded handle should carry that. Existing calls must keep working unchanged.

Right now every function in this file that records a handle sends it through the local helper `record(h, label)`. That helper calls `KVADDRESOURCE(h, label)` and returns the handle. So the tracker learns the handle and a label such as "BMP" or "PAL", and nothing about the caller. The brush and font creators and the gradient and image-effect functions elsewhere have the same gap. I'm giving them the same treatment, so the tracker's entries become uniform. I'm assuming `KVADDRESOURCE` can accept a caller line as a third argument. That needs a check in its declaration before I rely on it.

I'm adding a `KvCallLine nCalledFrom` parameter to `record` and passing it on to `KVADDRESOURCE`. Each public loader takes the parameter and hands it down. I considered a global "current line" that the tracker reads for itself. I rejected it: it depends on whoever calls setting it at the right moment, and it goes stale across nested calls. An explicit parameter keeps the origin tied to the exact call that made the handle. In the header I give the parameter a default of `{}`, so existing C++ call sites still compile and simply record an empty origin. What `KvCallLine` holds exactly, and how an empty one shows up in a report, I still need to confirm.

The forwarding paths are where it could quietly go wrong. `FNADDBITMAP` does no recording itself. Depending on the value it gets, it calls `LOADBITMAP` or `READBITMAP`. If I don't pass `nCalledFrom` into those inner calls, they fall back to the default and the line is lost. The same is true of `PALBMPREAD` and `PALBMPLOAD`, which both go through `bitmap_and_palette`. That helper can record two handles, a palette when the colour table has more than 16 entries and then the bitmap. Both should carry the same origin, so the helper takes the parameter too.

When `FNADDBITMAP` is given a number that is already a live bitmap handle, it returns that handle without recording anything. That stays as it is: the handle was recorded when it was made. Failure paths return 0 or {0, 0} before or instead of a successful `record` of the bitmap, so they add no entry with an origin. `DIBFROMBITMAP` goes through `enter_block`, not `record`, so I leave it alone.

Beyond this file, the header declarations need the new parameter with its default. The sibling creators get the same threading. `CREATEPEN` does not call `KVADDRESOURCE` at all, so there is nothing to change there. The script-facing bindings that dispatch to these functions probably need to pass the calling line, or the feature gains nothing. Those need a look.

A test should create a bitmap through each loader with a known line value and check that the tracker entry carries it. It should do the same through `FNADDBITMAP` for both the resource route and the ".bmp" file route, to prove the forwarding. `PALBMPREAD` on a picture with more than 16 table colours should produce "PAL" and "BMP" entries with the same origin. Calling without the argument should still succeed and record an empty origin.